Zooming the canvas while a frame is being dragged goes wrong today. It happens when someone presses Ctrl+wheel or Ctrl+Plus with the mouse button still held. Redrawing every frame under a running drag leaves it half running, as can an undo or a newly added object arriving mid-drag. Zooming should wait until the drag is over, and the drag should carry on at the scale it began with. Frames drawn anew mid-drag should end the drag the way Escape does. The pointer is released, the readout goes away, and the frame stays where it was. A half-dead drag can corrupt frame placement.

Right now SetZoom checks only the screen kind and whether a surface exists, then rescales and redraws every frame. A zoom arriving mid-drag therefore tears down the widgets that the size control is dragging. TSizeCtrl::ClearTargets deletes the buttons and targets without looking at FState. Any redraw under a drag, whether from zoom, undo or a new object, can leave the grab, the outlines and the readout in place. The drag then points at widgets that no longer exist. OnDuringSizeMove also sends the pointer position as a signal argument. With the scale fixed during a drag, it is cleaner to signal how far the outlines moved and keep the pointer in a DragPointer accessor. ShowDraggedPlace can then read that accessor instead of taking an argument.

I use two guards. SetZoom returns early unless SizeCtrl->State() is scsReady, so the drag keeps its scale and continues; I don't queue the zoom for later. ClearTargets calls EndDrag(true) when a drag is running. That path is the same one Escape takes, so the grab is released, the readout hides, and nothing is stored. Putting the guard in ClearTargets covers every redraw path at once, which per-caller checks would not. I still need to confirm that EndDrag(true) emits nothing that triggers another redraw while ClearTargets is running.

The test needs to check several things. It clicks to select frame 1, presses, and moves 10 pixels. It then turns the wheel and presses Ctrl+Plus, and expects Scale to be unchanged. After moving to 40 pixels and releasing, FLeft should be left plus 40/800. In a second drag it calls DrawAllFrames mid-move and expects the mouse grabber to be null and the state to be scsReady. It also expects the placeReadout to be absent or hidden, and FLeft to be unchanged from the first drop.